Every log record built for a sender object formats that object's text twice: once for the trace part and again inside the object-info part. The work is repeated on every logged call, and the two parts could drift apart if the formatting ever changes. Each record should derive the object-info value from the same object text it already uses, with byte-identical output.

Today `GetObjectParam` checks for a null object and otherwise wraps `GetObjectText(Obj)` as `Object="…"`. `BuildRecord` already holds an `objectText` string, which it tests for emptiness before adding the TraceID part. It then calls `GetObjectParam(Sender)`, which probably recomputes the same class-name-plus-hex text. That second call repeats a `ClassName()` lookup and an `IntToHex` call on each record. It also leaves two separate routes to what should be the same string.

I'll put the wrapping logic in a small file-local helper that takes the text rather than the object, and returns empty when the text is empty. `BuildRecord` passes it the `objectText` it already has. `GetObjectParam` stays public and becomes a thin call on `GetObjectText` plus the helper, so other callers keep working. This does change the empty-check from "null object" to "empty text". That is only equivalent if `GetObjectText` returns an empty string for null, which I still need to confirm. I also need to confirm that `objectText` in `BuildRecord` really comes from `GetObjectText(Sender)`. A test should check that records for a real sender and for a null sender produce the same head as before, including the absence of the ObjectInfo part for null.